The matcher fills an estimate line with a price item when the best candidate scores high and stays clearly ahead of the next one. It reads every word alike, though. A line stating a value, such as a rating or a maker, can be filled with an item that states another value, as long as the rest of the words agree. And when several suppliers offer the same thing, none is far enough ahead, so the line is left unfilled. Lines should be filled only by items that contradict nothing they state, and among equally good fits the cheapest should win.

Today candidates() folds the line's name and model, tokenises them, weighs the tokens, and pairs them with each found item's name tokens. It adds the article's tokens only when the article equals the model or the code is the article. The penalty covers numbers the item lacks, sizes, and leftover words, using kWordClash. A "16 А" against a "25 А" still only costs what the number rules give. judge() then fills with ranked[0] when its score reaches kStrong, it is the article or covers kCovered of the line, and it leads ranked[1] by kAhead. When the same article comes from several suppliers, or near-identical items score within a point of each other, that lead never appears and nothing is filled, even though any of them would do.

I want the stated attributes read as attributes, not as loose words. The reading lives in match_attributes.h: readAttributes over the folded text, kindOf, leftover, mergeAttributes and compareAttributes. To use it I need the folded UTF-16 with breaks kept, one character per character, so I expose folded() for QStringView and for UTF-8. The words that make up an attribute must not also count as tokens, or they would be weighed twice. So I analyse the leftover text into tNameRest, tModelRest and tItemRest and weigh those instead. The model is read with the line name's kind as context. Makers and series can't be known from a fixed list. While building, each part collects namesGiven per item; I merge them, sort them and dedupe them into Impl::names, then look up knownNames for the line and for each item. I keep the original tModel weighting for modelTokens and the compact checks.

compareAttributes gives matched, clashes, open and missing. Each attribute is weighed as a fairly rare word, kAttrWeight 6. Matched ones add to both matched totals. The line total grows by every line attribute, and the item total by each distinct key the item states. I count keys in an array of Attr::Count_ so repeated values under one key aren't counted twice. Clashes multiply the penalty by kAttrClash 0.3, and open ones by a gentle kAttrOpen 0.85. I could instead just lower the score through weights, but a single clash has to hold back a fill on its own, and judge() can only do that if it sees the counts. So Candidate carries matched, clashes, open, missing, coverItem and price.

For price, add() takes a price in roubles with NaN as the default, stored in m_price. The move constructor and move assignment have to carry m_price too, or a moved index would index past an empty vector. reserve() reserves it as well.

judge() becomes: the top must be strong, have no clashes, and be covered or be the article. Equal fits are the candidates with no clash that are also ArticleEqual when the top is; otherwise they have no more open than the top, at least as many matched, and are within kEqual of its score. The lead is measured against the best candidate that is not an equal fit, not against ranked[1]. The top is always its own equal fit, since it has no clash. The equals are stable-sorted by known price first and then cheapest, and the first one fills. Equals with unknown prices keep their rank order. offered lists the equals first, then the rest without duplicates, capped at kOffered or up to kMostOffered when there are more equals. match() asks for kJudged candidates so that the equals and the runner-up are seen.

Tests should pin down several cases. A line with a stated value must not be filled by an item stating another value, even one with a high word score. Two items from different suppliers with the same article must fill with the cheaper one, and equalFits must be 2. A NaN price must lose to a known one but still fill when all prices are unknown. A moved index must keep its prices, and offered must not repeat an item. The quality tool should read price and currency and dump candidates to check these rules.